The generated HTML order pages have no end-to-end test that runs their order-table arithmetic in a real browser. Nothing checks that line totals, the grand total and the VAT figure come out right for brutto and netto tax modes. That includes priced select options, fixed-cost articles and checkbox-style articles, and a non-numeric quantity being reset to 0. These figures are what the customer sees and what gets posted to the mailer, so a regression in the generated JavaScript would go unnoticed. I want a test that loads generated pages in Chromium, fills the order, submits it, and checks the posted values.

The existing Chromium tests in this file drive generated pages through a node script. The script takes a JSON spec with a page, a mailer and a list of cases, runs each case's "fill" JavaScript, submits, and reports whether the form was submitted plus the raw multipart post. The earlier required-field test only checks that certain field names appear in the post. Nothing yet looks at the numeric values the order table computes, so the `preisUpdateArt` logic and the formatting of totals are untested.

I'll build a small project in a lambda that varies only `ExtSettings.tax`, with the currency set to "€". It has three articles. A normal T-Shirt at 12.5 with 19 % VAT carries a `TSelectPriceOption` "Farbe" whose second element adds 2.5. Porto has `artikelTyp` 1, price 1 and 7 %. Geschenkpapier has `artikelTyp` 2, price 3 and 19 %. That covers the article kinds with a price option, a fixed-cost line and a checkbox line. I'm inferring from the fields the page posts that type 1 is a fixed line and type 2 a tickable box: `b_ges1` should always be 1,00 € and `b_anz2` is set via `.checked`.

There are three cases. In brutto, quantity 2 with the gold option gives 2 × 15 = 30, plus Porto 1, plus the ticked paper 3, for a total of 34. The contained VAT is 30·19/119 + 1·7/107 + 3·19/119, which rounds to 5,33 €. In netto the lines are the same, VAT is added on top (5.70 + 0.07 + 0.57 = 6.34), and the total is 40,34 €. The third case enters "abc" as the quantity and leaves the box unticked in brutto. The line totals drop to 0,00 €, only Porto remains at 1,00 € with 0,07 € VAT, and the posted `b_anz0` must read "0". That confirms the page corrects a bad quantity rather than posting NaN. I'll write the expected values with comma decimals and the currency suffix because that is what the customer sees.

I'll generate one page per tax mode with `TGenHTML(...).GenCode()` and `writeGeneratedText` in utf-8. Both brutto cases share the same file name, so the third case's write simply replaces an identical page. I'm choosing to run node once per case with its own spec, rather than one spec listing all cases. The script's spec has a single `page` key, and the cases use different pages. One spec per case also keeps failures attributable to a case. I append `preisUpdateArt();` to each fill so the totals are recomputed after programmatic changes, because setting `.value` does not fire change events. The 90-second timeout matches the fact that a browser is launched each time.

To read the values I'll parse the multipart body by hand. I look for `name="X"` followed by the CRLF blank line, then take the text up to the next CRLF. A missing field shows up as "(fehlt)", which gives a readable failure instead of an empty-string mismatch. The read-only total fields `b_ges0`, `b_ges1`, `b_ges2`, `b_gesamt` and `b_mwst` have to be posted, so this also checks that they are submitted and not disabled.

The test pins down the rounding to two decimals and the brutto versus netto VAT formula. It also pins down that option surcharges count towards the unit price, that an unticked checkbox article contributes 0 while a ticked one contributes its price, and that the fixed article always counts. Finally it checks that an invalid quantity is reset to 0 in the posted form. `submitted` must be true in every case, so the order fields must not block submission.